If a scanner is unplugged and plugged back in while its session is running, detection never notices that it left. It treats the port as already handled, so the returning scanner gets no session of its own. A re-attachment during a session should count as a new attachment.

Today Detector marks a port kHandled after RunSession and skips it while it stays available. A pass only sees a scanner leave if the port shows up as absent, and a quick unplug and replug during a long session, such as an upload, comes and goes between passes. The transport already knows when this happens: SendCommand fails with FailReason::kPortError when the device goes away under a command. I want the transport to latch that as a flag, portBroke_, with a reader and a way to clear it, rather than having detection inspect individual command results. Time-outs must not set it, because silence does not mean the scanner was unplugged.

DetectionRunner clears the flag before the session and reads it afterwards. The Detector then puts the port into a new replugged state, which is probed again at the next pass. If the probe finds a scanner, it gets a new session. If it finds something else, the scanner is reported gone. The replugged state also has to count as attached for the caption, and an absent port in that state has to report the scanner gone. Tests should pin down that a time-out leaves the flag clear and a port error sets it. They should also cover both outcomes of the probe after a replug.